When the tool runs as root (through sudo, say) and saves a settings file that belongs to an ordinary user, the saved file ends up owned by root. The user who owns it may then be unable to save it again or even read it, depending on its mode. A save should leave the file with the owner, group and mode it had before, so that running the tool once with elevated rights does not take the file away from its user.

Today ReplaceProfileFile stats the target, refuses anything that is not a regular file or that it cannot write, and remembers the old mode bits. It then creates a temporary file with mkostemp in the same folder, writes the text, fsyncs it, sets the mode with fchmod, closes it and renames it over the target. A file created that way always belongs to the effective user and group of the writer. The rename therefore swaps the user's file for one owned by root, with the user's old mode on it, and under a mode like 0640 the owner loses all access.

I want the replacement to take the old file's uid and gid too. Only root may give a file away. For anyone else fchown usually fails, and the file staying ours is all we could have anyway, so a failure must not abort the save. As a fallback I try to change just the group, which a caller who belongs to that group may do. When the old owner and group already match our effective ids there is nothing to change. I return a bool that says whether ownership was fully kept, but for now the save ignores it. Order matters too: I chown and fchmod before writing any bytes. Then the contents never sit in a file with the wrong owner or looser permissions, and fchown, which can clear setuid/setgid bits, runs before the mode is applied. A brand-new file gets no chown at all, since there is no old owner to keep.

The test only makes sense as root. It chowns a file to nobody with mode 0640, saves it, and checks the uid, gid, mode and contents. Then it saves again as an unprivileged process to show that the owner can still write the file.